The skin art generator makes no arrow image for drop-down lists. Drop-down controls therefore have no arrow to show. A disabled list has no dimmer arrow to mark it as unavailable. Both states should get a chevron drawn in the same style as the other control art.

MakeControls already renders small control pieces such as the progress tiles. It uses a local lambda that calls w.Save into the "skin" folder, and each call draws into a fixed size. The drop-down arrow needs two files, dropdown.png and dropdown_off.png, so it fits the same pattern. I'll use a second lambda that takes the file name and colour. It draws Glyph::ChevronDown with DrawGlyph in an 18 by 18 square centred in the canvas, with a 2.2 stroke. The enabled arrow uses color::kInkSoft and the disabled one uses color::kInkFaint. Reusing the glyph keeps it consistent with the chevrons drawn elsewhere, which a hand-drawn path would not.

The canvas size needs a constant, kDropDownArrow. That constant probably belongs with the other control sizes and still has to be defined, large enough that the centred 18-pixel box is not clipped. The widgets that load these files need checking to see whether they expect exactly these names. A test should confirm that both files are written at kDropDownArrow's size and that the disabled version is lighter than the enabled one.